The help text for the `result` mapping says `value` must be "one of" the nine result words. That suggests other text is refused, but it is not. Other text is stored (in lower case unless kept as given) and counted in no summary. Callers need the help to say what really happens.

Today `result()` builds the `value` key help as "one of:" followed by `result_words()`, then either "(kept as given)" or "(any case; kept in lower case)". That reads as a closed set. As I understand it, nothing refuses other words: the summaries simply count only the nine. So the help promises a check that does not exist, and a caller may believe a typo would be rejected. I am fixing the text, not adding validation. Refusing unknown words would change behaviour for existing callers, and the summaries already cope with such words by ignoring them.

The two cases need different wording. For `as_given`, any text is kept as given, and the result words are named only for reference. Otherwise, the help says which words are counted, that case is folded, and that other text is stored in lower case and counted nowhere. The header doc comment for `result()` and the request description in the other file need the same wording. A test should pin down the exact help strings for both `as_given` values.